Filling a recordset table is slow and memory-hungry for large loads. The only way to add data is a whole row at a time as a list of variants, so every value is boxed and converted even when the caller already holds a plain integer or a string. The column buffers also grow as ordinary vectors, which probably means repeated copying and a memory peak on big text columns. Callers should be able to append a row one typed value at a time. A row that fails partway should leave the table as it was, so a bad value never leaves a half-written row behind.

Today `ColumnBuilder` keeps `ints`, `doubles` and `nulls` in `std::vector`. `TextBuilder` keeps its bytes and offsets in vectors too, with the offsets seeded with a leading 0. `Finish` calls `shrink_to_fit` and wraps the vectors into `Array`. `IntData::Of` takes a `const std::vector<int64_t>&` and builds its deltas in another vector. The only entry point is `TableBuilder::AddRow`, which pre-checks every conversion on a full `std::vector<Variant>`. I want a value-at-a-time path, so a builder must be able to roll a column back to a row count. I also want the storage in `PageArray`, which `Finish`es straight into an `Array` and probably avoids the shrink copy. Because of that, `IntData::Of` has to take a `std::span<const int64_t>` instead of a vector.

The rollback needs a `Truncate(rows)` on both `TextBuilder` and `ColumnBuilder`. For text, I truncate the offsets to `rows + 1` and then the bytes to `offsets_[rows]`. Since a `PageArray` starts empty, the leading 0 offset becomes lazy. `Append` and `Finish` push it when `offsets_` is empty, and `Truncate` returns early in that case. The typed appends are `AppendInt`, for integer and Boolean columns, with a Boolean storing `value != 0`, and `AppendText`. Both raise the type-mismatch error on the wrong kind of column and push a 0 null flag only once nulls exist. `AppendNull` must still zero-fill the earlier rows on the first null, and it skips the fill when `rows` is 0.

On the table side, I track the next column. Too many values, a wrong kind, or an `EndRow` with missing values truncates every column back to `rows` and rethrows. `AddRow` must refuse while a row is half built. Tests should cover these cases:
- a failure mid-row leaves the row count and every column's contents unchanged
- text bytes are really cut back
- a first null after several rows marks only that row
- Boolean values normalise to 0 and 1
- an empty text column still finishes with one offset